Each time the loudness meter evaluates a momentary or short-term window, it clears a six-channel buffer, copies the whole window out of the overlap queue and then reads it again to get each channel's RMS. This moves every sample several times for each block on the loudness thread. The meter should give exactly the same loudness values and hops as now, while touching each queued sample far less often.

Right now computeBlocks clears momentaryBlock or shortTermBlock and calls OverlapFifo::readWindow. That copies length samples per channel, across the wrap-around, and consumes floor((1 - overlap) * copied). blockLoudness then calls getRMSLevel per channel. The only thing the loudness needs from the window is each channel's sum of squares. So I'll let the fifo compute those sums where the window sits, across both regions of the ring, and consume the same hop. The hop calculation gets factored into a private hopFor so that both read paths share it. I'm keeping the sums bit-compatible with getRMSLevel: each square is formed in float, and the squares are summed in double. That way the rounded loudness doesn't move. I won't choose a faster vectorised sum, because it would break that equivalence.

blockLoudness stays for copied windows but delegates to a new loudnessFromSums. loudnessFromSums must guard length == 0 so it doesn't divide by zero, and channels missing from the window keep a sum of zero. The test feeds two identical queues with random data, at a 0.8 overlap and wrapping around. It checks that sqrt(sum / n) equals getRMSLevel exactly, that readWindowPower returns the full length, and that numReady stays in step between the two queues.